The folder browser, the restore and the rotation of old FTP versions all log in to the same kind of server, but each drives its own FTP client. Each has its own result handling, waiting, "server stopped answering" state and error formatting. A wrong password could therefore be retried by one path and not another, or be reported differently in each place. A refused log-in should be sent once by each path. Each should report it with the server's own reply number and text, and a refused rotation must delete nothing.

Today each FTP user builds its own client. RestoreRun::ftpNewClient makes a fresh clsFtpClient on every attempt. It wires five result signals into m_ftpResult, sets server, port, user, password, time-out and passive mode, and ftpWait hands that pair to ftp::AwaitResult. FtpVersionRemover keeps its own m_client, m_result and m_silent, and resets m_result before each call. FtpDestination has a third wait that cancels and absorbs on a time-out, records m_noAnswer and sets its own m_silent. The folder browser probably has a similar copy of this; that still needs a look.

AwaitResult is already shared, so waiting is not where the paths differ. What differs is everything around it: where the result lands, when a session counts as silent, and how the error is turned into text. Restore formats number and description in ftpErrorText. The remover writes "refused: " plus number and description. The destination uses its own ErrorText. Nothing ties these together, so a change to log-in handling has to be made several times and can drift.

I will put the client and its state into one session object, ftp::FtpSession. It is built from a Peer: host, port, user, password, passive and answer limit. It offers Renew for each log-in attempt, Run(start, rules), Result, Silent, HasClient, Client and ErrorText. Each caller keeps its own wait rules and its own wording around the refusal. The remover keeps its single-tick watchdog with idleEnds and timeOutAnswers off. Restore keeps cancel-on-CancelFlag and throws CancelExit. A bigger shared helper function would not be enough: the silent flag and the last result have to live with the client, and that is exactly what each caller duplicates today.

Details to keep intact. Restore sends the password in clear and only when a user is given, so the Peer gets an empty password when FtpUser is empty. ftpErrorText must now check HasClient before touching the client, since the session can exist before any client does. Restore's progress callback should go through SetProgress and read AnnouncedSize from the current client. The remover's fallback from "LIST -a" to a plain "LIST" moves into ListAll. Its callback must clear why before each try so that a failed first listing does not leak into the second message. The remover's silent check now asks the session. FtpDestination gets a client() accessor through the session, and its errors keep reaching the sink via noteError.

The test needs a real server to refuse a real password. I will use the PyFtpd peer, skip if it is missing, and create /bk and /bk/old. For the browser, a small FtpDestinationBox stub supplies host, port, user and the wrong password. With FTPBrowseActive set, I load frmFTPBrowse, pump until the status bar starts with "Log-in failed", then cancel. Restore calls Download against /bk/old. Rotation builds a BackupItem with one FTP destination and two version lines carrying the toggled-high-bit password. With logging on, it expects Remove to return Trouble and reads status.log from the program folder.

For each case the test pins the text shown, built around the server's "16530 Not logged in.". It also pins that the USER and PASS counts each rise by exactly one, so a refused log-in is never retried. Finally, /bk/old must still exist, because nothing may be removed without a log-in.